The user database header pulls in window-side page-view state: it includes the shown-page header and keeps a `shown` member on `UserDatabase`. It also hardcodes a rows-per-page count of 8 and a page count of 32. The database should hold only device data and page position. The window's row layout should be defined in one place, and the page count should follow from it, so the layers stop leaking into each other.

Today `UserDatabase` carries a `ShownPage shown` member, which records what the page view last wrote into the window so a save keeps untouched values exact. The header includes "database/shown_page.h" for it. It also defines `kRowsPerPage = 8` and `kPageCount = 32` as free constants, while the window side probably has its own row count (the fuzz harness used `ids::kRowCount`). That is two sources of truth, and the data model ends up knowing about window state. I'll move `shown` out of the database and into the program-wide state, next to the database and device link. Callers like `ShowPage` and `CheckPage` will then take the shown page explicitly. I'll include "window/page_layout.h" for `kRowsPerPage` and derive `kPageCount` as `kRecordCount / kRowsPerPage`, which still gives 32 for 256 records. I'm not keeping a second constant because it could drift from the layout.

The derivation depends on `kRowsPerPage` dividing 256 evenly. Otherwise the last records would fall off the page count, so a static_assert is probably worth adding. Every user of `database.shown` needs updating, including the fuzz target, which now builds its own `ShownPage`. Tests should pin down that the page count stays 32. They should also check that show-then-check round trips leave `Image()` unchanged.